The enumerators of ProgressLog::State are written in lower camel case (running, stopRequested, finished), which breaks the naming convention used for enumerators elsewhere. They should be renamed to match that convention, with every use updated so the build and tests still pass.

ProgressLog declares `enum class State { running, stopRequested, finished }` and initialises `state_` to `State::running`. CNotificatorDlg compares against these values in `pressed`, `askToStop`, `reject` and `closeEvent`. The ProgressLog tests and the CNotificatorDlg tests also refer to them. Since this is a scoped enum, a plain rename to Running, StopRequested and Finished changes no behaviour. It does break every qualified reference, so they all have to change together. I keep the old names out of the code entirely, with no aliases, so the convention stays unambiguous.

Beyond the enum declaration and the default member initialiser, the dialog's four state checks and the test assertions need updating. Any other code that switches on or compares `ProgressLog::State` still needs a look. The compiler will flag any spot I miss, because the old enumerators stop existing. The existing tests already pin down the state transitions (running, then stop requested, then finished), so no new test is needed. They only need the new names and should pass unchanged otherwise.